On a station whose disk cares about letter case, the master scan misses master files that arrive as "BUNMAS.DAT" or "bunmas.dat" in a receive folder. The station's original file system treated those as the same file, so they should be found and applied.

A worse problem: when an applied file cannot be renamed to its ".sav" name, because the old ".sav" cannot be removed or the folder is read-only, the file stays where it is and every later scan applies it again. A file that has been applied must never be applied a second time.

Today `MasterScan::run` builds the expected path with `DBupdate::inReceiveFolder` and checks it with `QFileInfo::exists`. Only the exact spelling is found. `applyOne` first applies the file to the database. Then it removes any old `.sav` and renames the file onto it. If either step fails, the outcome carries a cause, but the database is already updated and the `.dat` stays in place. The next scan finds it and applies it again. The current test, where a folder blocks `BUNMAS.sav`, accepts exactly this: the scan reports an error and `BUNMAS.dat` stays.

For case, I want one lookup that both the scan and `MasterImport` use. It lists the folder, matches the file name ignoring case, puts the exact spelling first and the rest in code-point order. I will put it in a small `FileLookup` namespace. Its `Match` holds the chosen path and the other spellings. The scan takes only one file per master on each pass. Applying two spellings of the same master in one pass could leave the two files fighting over the same `.sav`. So the first spelling is applied, and the operator gets a message for each other spelling, saying it counts as the same name and waits for the next scan. The import works differently: it cannot pick for the operator, so it refuses and asks them to keep only one file. I keep the `MasterFile` that `inReceiveFolder` returns and only replace its path.

For the rename, two things can go wrong, and they need different handling. If the folder is not writable, no rename will succeed. So I check `QFileInfo(...absolutePath()).isWritable()` before applying and report the problem without touching the database. If the old `.sav` exists but cannot be removed, the folder itself is fine, so refusing would be too strict. Instead, `renameApplied` falls back to the first free numbered name, `BUNMAS.1.sav`, `BUNMAS.2.sav` and so on, up to a `MaxNumberedApplied` bound. It returns the name it used through `keptAs`. `applyOne` then tells the operator that the old file could not be removed and where the new one was kept. Without a bound, the loop has no limit. If every numbered name is taken, the rename fails and the existing error message is reported.

The "present" check must count a symlink as present even when `exists()` is false, because a dangling link still occupies the name and would make the rename fail. `StationLayout` needs an `appliedFile` overload that takes a number and builds `master.N.sav` in the receive folder. The header needs declarations for `renameApplied` and the bound, and `FileLookup.h` needs including.

The import side also changes. `filePath` and `run` use the lookup. Test setups change to databases that already have their tables, since the import now checks the tables instead of creating them. The test for missing folders gets back an empty location so that it can still assert that nothing is created.

The tests should pin down several things. With `BUNMAS.sav` as a folder and an existing `BUNMAS.1.sav`, the file is applied and its bytes end up in `BUNMAS.2.sav`. `BUNMAS.1.sav` is left untouched, the `.dat` is gone, the message names `BUNMAS.2.sav`, and a second scan applies nothing. For case, upper-case and lower-case names are each found. When several spellings are present, the exact one is applied on the first scan, and the others follow on later scans.